The menu actions test, like several other sources and tests in the project, does not follow the project's formatting style. Its table of shell-result cases packs several entries and all the struct's fields onto single lines. Its if/else puts each branch on the same line as the keyword. This makes the cases hard to scan and review, and it produces noisy reformatting churn whenever someone runs the formatter. The file should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test ShellResultsAndTheirMessages in MenuActionsTest builds a table of cases. Each case holds whether the help item or the web-site item is clicked, which folder to use, what answer the scripted shell gives, how many calls are expected and the title of any message. Right now the anonymous struct is declared on one line, and the first six cases are paired two per line. The loop also calls mnuHelpTopics_Click or mnuhelpfreesoft_Click through an if/else written on single lines. Nothing here is wrong functionally. The layout simply does not match what the formatter produces, so the file keeps showing up as changed after a formatting run.

I want a pure layout change. Each struct field goes on its own line, each case entry goes on its own line with the trailing comma kept, and the if/else branches get separate lines without adding braces. Tokens stay the same, so the seven cases, their values and the assertions on shell.calls keep their current order and meaning. I am not adding braces or restructuring the loop, because that would go beyond what the formatter does and could invite review of logic that is not meant to change.

The same kind of rewrapping is probably needed in the other sources the formatter flags, such as the AboutBox tests, MainWindow and ShellApi::Execute, and should be done in the same pass so the tree formats cleanly. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched.